The download benchmark no longer reflects how the program actually downloads. The download task's bounds now include a byte ceiling for each kind of download, so the benchmark has to run under the same ceiling the application download uses. Its listener also ignores progress, while the main component stores a value on every chunk, so per-chunk listener work is never timed. On top of that, each benchmark reports a single figure over five back-to-back iterations, which lets one slow run skew the comparison with curl. I want both measurements repeated five times and read as medians.

Today `ProgramDownload16MiB` starts a `BoundedDownloadTask` with bounds of 15000 ms and 60000 ms. Its `Waiter` overrides only `finished`, which records success and signals an event. Both it and `CurlSameFile` run `Iterations (5)` in a single run, so each reports one time over the five downloads and gives no spread to compare. The bounds are now gaining a maximum byte count, used for `Failure::tooLarge`, and the main component picks it per kind of download. The benchmark should therefore pass `downloadSettings().applicationMaxBytes`, so it measures the same kind of download that `kindBounds` builds for an app download. One thing to check is that this ceiling sits above the 16 MiB archive. If it doesn't, every iteration fails with "the download failed" instead of being timed. The start call also takes a new certificate-authorities file. This benchmark leaves it out, so I'd expect a default argument in the header, but that still needs a look.

To make the listener cost realistic, `Waiter` gets a `progress` override that stores received divided by total, the way the main component keeps a progress value per chunk and a flag at the end. The task's thread calls this override, so the value is a `std::atomic<double>`. That keeps the store cheap and well defined, and I don't need a lock that would add cost the program might not have. If the total were ever zero, the double division would give a non-finite value instead of trapping, and nothing reads it, so it can't break the run.

For the statistics, I'm choosing `Iterations (1)->Repetitions (5)->ReportAggregatesOnly()` over raising the iteration count. Five separate repetitions give the library five samples, from which it reports mean, median and spread. A median of five single downloads holds up against one stalled transfer far better than a mean does. `UseRealTime` stays, because curl runs in a child process and the CPU clock would miss it. The header comment will say to read the medians.

The benchmark's own check is what keeps it honest. Each repetition must see the task start, finish within 60000 ms, report success and leave a file of exactly `archiveBytes`. Any failure shows up as an error in place of a timing.